Some queries, such as follow-up or statistics reports, need to group date-times by month or by day and to measure the hours between two date-times. They must run on both SQL Server and SQLite. Today the SQL dialect helper cannot express either, so callers would have to write engine-specific SQL by hand.

The dialect class already hides engine differences. dateOnly() picks CONVERT(date, …) on SQL Server and date(…) otherwise, and naturalOrder builds on length(). There is nothing for a month or day key, and nothing for elapsed hours. I want two more members in the same style. The first takes the leading characters of the "yyyy-MM-dd HH:mm:ss" text of a date-time: 7 characters give the month and 10 give the day. SQL Server's CONVERT with style 120 produces that layout, and char(n) cuts it to length. SQLite's substr does the same on text stored in that form, which is probably how dates are stored there.

The second returns hours with fractions. SQL Server needs DATEDIFF in seconds divided by 3600.0. Using DATEDIFF in hours would count boundaries crossed, not elapsed time. On SQLite it is the julianday difference times 24.0. The argument order is from, then to. A test should check that a month prefix is "yyyy-MM", a day prefix is "yyyy-MM-dd", and that a gap of 90 minutes gives 1.5 hours on both engines.